The environment code carries its own private parsers: one turns a variable's text into an int, the other turns size text such as "4k" or "10MB" into a byte count. These copies duplicate number parsing that the shared string library already provides. Two copies can drift apart, so an environment value may be read differently from the same text elsewhere in the project. I want environment integers, integer key/value options and environment sizes to be parsed by the one shared implementation. The results users get from these lookups should stay the same.

The anonymous namespace at the top of the file defines `env_atoi` and `env_parse_size`. `env_atoi` skips leading blanks and warns "null str" if nothing follows them. It accepts one optional sign and then digits. It logs "overflow" and returns 0 once the running value passes `INT_MAX + 1`. It then skips trailing blanks, and warns "illegal char" and returns 0 if anything else remains. It returns 0 when there were no digits, and it checks the signed result against the int range a second time. `env_parse_size` requires a leading digit or '.', and it reads the number with `strtod`, rejecting errno, no progress or a negative value. It accepts "c", "w" or "b" as 1, 2 or 512 bytes. It also accepts a letter from "kmgtpe" in either case: alone it means a power of 1024, and followed by 'B', 'D' or 'b' it means a power of 1000. Any result at or above the top of the 64-bit range gives 0.

These helpers have three callers. `kv_store` uses `env_atoi` for `OS_OPT_KV_INT` targets, `os_getenv_int` uses it for integer variables, and `os_getenv_size` uses `env_parse_size`. The shared string library already has number helpers for the same job, so this file is simply a second implementation. My plan is to include the shared header `libpal/string/str_num.h` and point all three callers at `str_atoi` and `str_parse_size`. Then I delete both local functions.

I could keep the local copies and add a comment that they mirror the library. That still leaves two sources of truth, and nothing would catch them drifting apart. Wrapping the library calls in thin `env_` forwarders is also possible, but it only adds indirection. Calling the shared functions directly makes it plain which rules apply. The same thinking applies elsewhere: `app_is_root` stops calling `geteuid()` itself and asks `os_is_root()`, so platform knowledge sits in one place.

The risk is that the shared helpers differ in detail from these copies, so I need to check them before relying on them. For the integer parser that means: blanks before and after the number, a lone sign, out-of-range values, trailing garbage, and a null pointer. `kv_store` passes `value` through unchecked, so null handling matters there. The log messages and the `TAG` they use may also change, which would matter to anyone matching on them. For sizes I need the shared parser to treat a bare "b" as 512 and "kb" as 1000, to handle case in the same way, and to return 0 on overflow, on negatives and on a bad suffix.

`os_getenv_size` still narrows the result to `int32_t`, and I leave that cast as it is. Changing the return range is a separate decision that touches the header and its callers. After deleting the helpers I also need to check whether the includes they pulled in (errno, `strtod`, `strchr`, `tolower`, limits) are still used by the rest of the file.

Tests should go through the public entry points so the behaviour is fixed no matter which parser sits underneath. For `os_getenv_int` I want cases for plain, signed and blank-padded numbers, trailing junk giving 0, values just inside and just outside int range, and an unset variable giving 0. For `os_getenv_size` I want cases for "512", "1b", "2w", "1k" against "1kB", a fractional "1.5m", an unknown suffix giving 0, and a leading '-' giving 0. For the integer option type I want one case that goes through `kv_store`.